The Pit Crew page still works differently from the other graphics pages. Its colour preview is a dedicated widget with its own image conversion. Every colour command reports failures through its own repeated error code. Its buttons ignore the shared control rules the page receives: import and export of crew colours are enabled only when the executable is exactly "Supported", and "copy template" follows a private flag. The Pit Crew page should show its preview, report failures and enable its buttons the same way the other graphics pages do, so the pages cannot drift apart.

Today PitCrewPage builds its preview as a CrewPreview and connects its clicked signal to previewClicked. It feeds that preview a QImage made by a local ToQImage helper, which runs the packed bitmap through MakeDisplayImage and copies the ARGB pixels. Nothing else in this file needs DisplayImage or CrewPreview. PictureView already draws packed bitmaps on the main picture and on the pit boxes strip, so the preview can become a PictureView. Then ToQImage and both includes can go. paintPreview passes PaintPitCrew's result straight to setImage, or an empty PackedBitmap when there is nothing to paint. I still need to confirm that PictureView::setImage takes a PackedBitmap and that hasImage is false for an empty one, because the "unable to display" note depends on that.

The preview is not a sheet view, so a few settings must match the old widget. The painted crew fills its frame, so I set the area inset to 0. I keep the fixed size at kPreview plus two pixels, which leaves room for the frame line only. I set the sheet size to kPreview. I turn drops off, because dropping a file on the preview must not load anything. The old signal was clicked, and I connect PictureView::pressed instead. I should check that pressed still gives previewClicked the position it uses to pick an area, and that reacting on press rather than on click feels the same.

The failure handling repeats one pattern three times on the pit boxes page and three times here: take the optional failure, call ui_.error with its text, and return. The other pages are moving to a shared report() helper that returns false when it has shown an error. I use it for copyTemplate, importColours and exportColours. The early return stays, so tellDone is still never called after a failure.

The deeper problem is applyOwnRules. It takes GraphicControlRules and ignores them. It enables import and export of colours on ExeStatus::Supported, while the pit boxes page used AllowsExecutable for the same kind of table transfer, so the two pages can disagree on the same executable. It also enables copy_ from paintable_ directly. I considered just switching to AllowsExecutable here, but that would only make a second copy of the check. Instead the page should add its own state to the rules' input through an addOwnState override that sets crewPaintable. Then it reads rules.tableTransfer and rules.copyCrewTemplate. The rule code probably combines crewPaintable with other conditions, such as having a picture in the slot. That logic must exist in the shared rules and should be checked there. The base page also needs to call addOwnState before it computes the rules.

An edge case is timing. checkPaintable updates paintable_, and the rules must be recomputed after that, or copy_ will lag behind. I should check that checkPaintable already triggers a refresh of the controls. Another edge case is the move from "Supported only" to the shared tableTransfer rule. Depending on how that rule is defined, it may enable the colour buttons for more executable states than before, and that change should be intended.

Tests should pin down several things. The preview keeps its object name and fixed size, and shows the note when it has no image. A press on it still changes the area. The copy button follows crewPaintable through the rules. Import and export follow tableTransfer. A failed command shows an error and reports nothing done.